The chart widget's public interface mixes Qt-style camelCase English names such as rowCount, columnCount and setzeLaufname with the project's German snake_case naming. The names should follow one consistent convention so the interface reads uniformly and call sites do not have to guess which style a method uses. Behaviour must stay exactly the same.

Diagrammfeld exposes rowCount, columnCount, setzeLaufname, setzeMassstab, datenText, vorherName and the like. The rest of the code uses German snake_case, for example lauf_abschliessen, neu_darstellen and kennwerte. In this page, Form_Load passes m_pid33->rowCount() to aufheiz_lauf. kaskade sets the run name on m_kask and m_leistung through setzeLaufname and sizes kaskaden_lauf from m_kask->rowCount(). I am renaming rather than adding aliases, because aliases would keep both styles alive. The new names are zeilenzahl, spaltenzahl, laufname_setzen and massstab_setzen, in the same verb-last form as lauf_abschliessen.

Every caller has to follow in the same step, or the build breaks. That covers this page, seite_2::simulieren, the Seitenfenster constructor, the monkey tester (including the lauf_abgeschlossen signal) and the test helpers. Accessors that nothing uses anymore, such as zeilenNamen and wertBis, can probably be dropped. I should confirm that with a search. The existing tests only need the new names, and they should pass unchanged. Identical cell values and curves across runs show the rename changed nothing.